Some lines in the chat window tests do not match the project's formatter output. Examples are an over-long `if` condition that compares a spelling suggestion's object name and text, and an `EXPECT_TRUE` on the viewport rectangle that is split in an awkward place. The test sources should be reformatted to the project's formatting rules, with no change in behaviour, so that a formatting check passes cleanly.

In the chat window tests, the loop that picks the "hello" spelling suggestion puts its whole `objectName()`/`text()` comparison on one line. That line probably runs past the configured column limit. The viewport assertion breaks the argument to `intersects(` onto a new line, which is not how the formatter wraps it. I want the file to match what the formatter produces. The `&&` condition breaks after the operator, with the second comparison aligned under the first. The assertion opens `EXPECT_TRUE(` and then puts `viewport()->rect().intersects(...cursorRect(at))` whole on the next line.

The spell checker tests are being reformatted the same way in the same pass. They have the same kind of wrapping: streamed `<<` messages moved to continuation lines, the `qWaitFor` lambda expanded, and the `permissions` comparison realigned. Running the formatter over all the test sources is better than editing by hand, because it keeps them consistent. None of this touches tokens or logic, so the assertions stay as they are. The check is simply that the tests still build and pass unchanged, and that the formatter reports no further differences.